A window restored from a workspace document, or shrunk by the host, can end up smaller than its groups need. Today only the studio app's per-tick platform hint guards against this. A window should itself grow to its groups' minimum so that layouts and saved documents stay consistent.

Today the only minimum-size guard is `StudioApp::KeepMinimumSizes`, run from `Tick`. It pushes a minimum client size to the SDL platform but never resizes a window that is already too small. So a document can restore a window narrower than its groups, and that skips every other host. I am moving the rule into the top-level window. After layout, the window updates the platform minimum and, unless it is minimized or maximized, grows to its layout manager's minimum area while keeping its top-left corner. The app's tick no longer needs its own pass.

That breaks the rounding check in `SizesAreStoredUnscaledAndRestoredScaled`. A stored width of 3 at scale 1.5 used to come back as 5, but no group fits in 5, so the window now grows past it. The test still needs to show that a half pixel rounds up, so I store a width of 101: 101 × 1.5 is 151.5, which should restore as 152 and still hold the groups. The new tests in the other file cover the rest: a saved document restores to itself, and groups arriving from a scaled monitor keep their minimums.